From Python, a Store or StateMachine error that wraps a lower layer always comes up as the plain TessaraDBError. This holds even when the real cause is a missing memory (delete_memory, connect, get_neighbors on an absent id), an operating-system I/O failure, or an embedding with NaN, infinite or oversized values. Callers can then only match on message text. These errors should raise TessaraDBNotFoundError, TessaraDBIOError and ValueError respectively, and keep their current messages.

Today map_tessaradb_err treats the Store case in two ways. If the error is a dimension mismatch, it raises state.config_error with the expected/got text. Any other Store error becomes state.error with the inner message, and StateMachine errors also go to state.error. So a missing memory that the state machine or segment storage noticed wraps into the generic class, and so does an errno-bearing IoError. Python code then has to parse strings to tell "not found" or "disk full" from a real bug. The core error type is gaining missing_memory(), io_failure() and refused_vector_values(), which search the cause chain. I'd rather use those than re-walk the chain in the binding, so one definition of each condition serves both C++ and Python.

The order matters. Dimension mismatch stays first, then vector-value refusals go to PyExc_ValueError with the VectorError's own message, without the Store prefix. That matches what a Python user expects for bad numeric input. After that, a small helper picks not_found_error, then io_error, and falls back to error. The Store fallback and the StateMachine branch both use it, and the text does not change. io_failure ignores IoErrors with code 0, so only real OS failures become TessaraDBIOError. Tests should check each class mapping: an absent id on delete/connect/get_neighbors, NaN and inf components, the oversized norm, and that a duplicate edge still raises the base class. The mapping table comment needs the new rows.